Several PDF export tests repeat the same few lines to split pdftotext output into sheets on form-feed characters and drop an empty trailing piece. Consolidate this into one shared step so all tests count and inspect sheets the same way, and keep the copies from drifting apart.

In projectExportedToPdf and summaryOfManyCompartments, and in TestRules::projectWithBothRules, the text from pdfText is split on '\f'. Then sheets.last() is checked and, if it trims to empty, removed, because pdftotext probably ends its output with a form feed. Each test then asserts on the sheet count and contents: 5 in one, at least 2 in another, 3 in the rules test. Keeping three copies of the same logic invites drift, so I am moving it into a pdfSheets(text) helper next to pdfText, which those tests already use.

The helper also guards with !sheets.isEmpty() before calling last(). QString::split with default behaviour probably never returns an empty list, so the guard costs nothing and avoids depending on that. Because the helper returns the list, each caller can hold it as a const QStringList. The existing assertions in the tests stay as they are and should keep passing unchanged.